Text in charts, formulas and drawings embedded in OpenDocument files (odt, ods, odp) is not indexed today. A text document with a chart titled "Rainfall" can't be found by searching for that word. We only read the main content.xml, styles.xml and meta.xml, while each embedded object keeps its own content.xml in a sub-folder of the archive. That text should be indexed after the document's own text, in the objects' numeric order (Object 2 before Object 10). Size limits and the handling of damaged parts should apply as they do for every other part.

In the OpenDocument branch, the extractor walks every zip entry once and remembers the indices of content.xml, meta.xml, styles.xml and mimetype. It reads content.xml, then styles.xml as a header/footer-only pass, and stops there. Embedded objects live in entries like "Object 2/content.xml", and nothing in the scan picks them up, so their text never reaches the sink. Charts are the common case: a chart's title and axis labels sit only in the object's own content.xml.

I plan to collect these during the same scan into a separate vector of Part. An entry qualifies when its name starts with "Object " and ends with "/content.xml". That leaves out the object's styles.xml, which only holds formatting for the object. Zip order is arbitrary, and so is lexical order, which would put "Object 10" ahead of "Object 2". So I sort by the integer that comes right after the seven-character "Object " prefix, using strtol. I could reuse NumberIn, the helper behind the slide sort, but what it actually extracts from a name still needs checking. Parsing right after the prefix is exact and cheap. Names with no number parse as 0 and sort first, which is harmless.

After styles.xml succeeds, I read each object with ReadPart, passing the same flag, budget and overBudget as the styles call. That keeps the unpack cap shared across everything. I check sink.Stopped() before each object so a sink that has had enough halts the loop. A read failure follows the existing pattern: tooLarge() when over budget, otherwise a Skip naming the part. Objects in nested sub-documents or with other naming are out of scope. The header comment listing what OpenDocument extraction covers should now mention embedded objects.

The test should build an odt with main content plus "Object 10/content.xml" listed before "Object 2/content.xml", and give Object 2 a styles.xml as well. The expected output is "main\nRainfall\ntenth chart". That checks two things: objects come after the main text, and the order is numeric rather than lexical.